The test helper that simulates the window system delivering a Return key picks its receiver from whatever widget is focused application-wide. That makes tests depend on the active window. When the test window is not active, keys can go to the wrong place or get lost. Key delivery should follow the focus inside the control's own window, so tests behave the same whether or not the window is active.

Right now `deliverKey` asks `focus()` for the current focus widget and only falls back to the passed widget when that returns null. If `focus()` means the application-wide focus widget, as it probably does, the result depends on which window is active. In a test run where our window never becomes active (offscreen or headless, or another window grabbed activation), the focus is null or belongs to some other window. Then the synthetic press, release or repeat either lands somewhere unrelated or skips the focus changes the control makes during the test.

Each top-level widget keeps its own focus widget whether or not it is active. So I'll take `control->window()->focusWidget()` and fall back to `control` when it is null. I'll rename the parameter from `fallback` to `control`, because it now also selects the window. The callers still need checking to make sure they pass a widget from the right window. A test should check that a press which moves focus inside the window sends the following release or repeat to the newly focused widget, even when the window is not active.